The test sources no longer follow the formatting the rest of the code uses. Access labels sit at column zero, trailing comments have two spaces before them, and some calls run past the line width. The event log tests also repeat themselves: two tests cover what one could, and the written-value test lists many near-identical cases. I want the test files reformatted to the common style and the event log tests made leaner without losing what they really pin down. That covers day files, whole lines, memory that keeps the latest entries while the files keep everything, and how values read.

Right now the event log tests mix two styles. `protected:` starts at column zero, namespace-closing and trailing comments use two spaces, and the `SetCounter` calls with their two lambdas run as one long line. The other test files touched alongside have the same problems. I want all of them to read the same way: access labels indented by two, one space before a trailing comment, one-statement `for` bodies on their own line, and long initialisers broken after the first argument. None of this changes behaviour. I still need to check that the helpers (`FileText`, the fixture's `SetUp` with its wall clock) come out untouched apart from layout.

One layout detail needs care. The expectation for `DTxt` joins `"\xC2\xB0"` and `"C"` as two adjacent literals, because a single literal would let the hex escape swallow the C. When the line is broken, the second piece has to stay a separate literal, even though it ends up oddly indented under the first.

The real content change is in the tests themselves. The first test checks date, time, station and the file of each day. A second test builds a log with a capacity of 3 and checks two other things: a line with CR, LF and a tab stays one line, and memory keeps only the newest entries while the file keeps all of them. One log can show all of this. I give the first test a capacity of 2 and let its station-7 text carry `\r\n` and `\t`. The expected file line then shows `antwortet  nicht mehr`, with two spaces for the line break and one for the tab. After the third entry on the next day, `Entries()` must have size 2 and its first element must be station 7. That proves the program-start entry has left memory. The unchanged `firstDay` text of the ninth proves the file still holds it. The second test then has nothing of its own left and goes away.

In the unwritable-folder test, the size check on `Entries()` adds little next to the listener having heard both "eins" and "zwei". I drop it and keep the listener and file expectations.

For `WrittenText` I keep the cases that each exercise a different reading: the signed hysteresis `-12`, the degree text, the day with its weekday name, and the seconds with the cycle. I drop the plain number for SP1Wert, the unsigned EVar, the single-byte flag, the bare command name ResetQtv, and the fallback "Befehl FE". For `DurationText` I keep the hours case. The minutes-and-seconds case is already pinned by the silent-station test's "nach 1 min 5 s", and a comment says so. I drop `DurationText(59)`. The write-logging test probably logs "SP1Wert = 500" through the same function, but I want to look at its expected lines before relying on that. The flag, command and fallback readings lose their direct checks. That is a deliberate trim, and it is worth a look whether anything else still reaches them.

Whatever remains must still pin these things down. Every entry is a single CRLF-terminated line with CR, LF and tab replaced. Each day writes to its own `EREIGNIS-YYYY-MM-DD.txt` and never touches the previous day's file. The memory bound drops the oldest entry while the files keep everything. The silence watch fires at the eleventh failure and reports the absence when the station answers again. The tests of the link and the humidity dialog keep their logic and only change layout.